A link can be lost in the shared-memory handoff. If a write lands in the same millisecond as the text it replaces, for example the client's answer that the client has already read as seen, a reader treats it as no change and misses the link. The current test asserts exactly this behaviour. The create path also needs to hold up in two other cases. One is when somebody makes the segment between our look-up and our create. The other is when key files belong to another local user. In that case the files must be refused outright, with nothing made or waited on under them.

Each write carries a time stamp with millisecond resolution, and a reader reports a change only when the stamp differs from the last one it saw. The test WriteInTheSameMillisecondIsNotAChange retries until two writes share a millisecond, then asserts that changed is false. That means it asserts the very behaviour that loses links. The client answers a link by writing into the segment and takes its own answer as seen. If the redirector's next link falls into that same millisecond, the client never notices it.

What I want is for every write to be stamped strictly later than the text it replaces. I'll do that on the writer's side, looking at the stamp already in the segment and not only at the clock. Dropping the stamp check entirely or comparing text content would be worse, because the reader's "each write once" contract depends on the stamp. I'll rename the test to say what must hold. It will run 200 rounds, and each round uses distinct texts. The other reader reads the first text, the writer writes the second, and the test asserts that changed is true and that the text is the second. It will no longer retry or skip, so it checks the property every time rather than only when a collision happens to occur.

The create path looks the segment up, finds none, and then creates exclusively. Another process can make the segment in between, and then the exclusive create fails. In that case I want to attach to what is there, keeping its content and size as they are. The same checks that any found segment goes through must still apply, so one that is open to others is still refused with kNotPrivate. Hitting that window in a test needs a seam: a static hook, SetBeforeCreateHook, that the create path calls just before the exclusive create. The test plants a segment there with MakeOwnObjects and runs two cases. With mode 0600 the segment is attached: CreatedSegment() is false, the attach count is 1, and the other object reads "made meanwhile". With 0666 creation fails with kNotPrivate. The hook must be cleared right after each call so that later tests never see it, and the writer is closed between cases with fresh keys.

For key files I want a key file that is not the user's own to be refused on its own grounds. That refusal has to happen before any segment or semaphore is created under it, and before any lock wait. The test needs root to act as another user through OtherUser and HostileRole, in a key-files-only setup. It covers three cases: both files, only the segment's file, and only the lock's file. Each case expects kNotPrivate and that the writer is not attached. It then checks that no shm or semaphore exists under ftok of each file that exists. I use 'Q' as the project id there, which probably matches what the code uses, but I still need to verify that. The test needs sys/stat.h for the stat call.

The same work also reaches the redirector. It takes a handoff lock, gives a newly attached client time to settle before writing, and keeps the time spent in lock waits per run rather than a stuck flag. Those changes live elsewhere and have their own tests. This file stays with the shared-memory object's own contract: stamps move forward on every write, a segment made in the race window is attached only after the checks, and foreign key files are refused up front.